There is no way to end the program immediately. Today the only route out is the orderly shutdown, which closes every window in its fixed order. Code that must stop right away, even while that shutdown is running, needs the event loop to exit and no further windows to be closed.

Today ExitProgram walks ShutdownOrder and closes every top-level window whose objectName matches, then calls QCoreApplication::quit and clears its `exiting` guard so a test can build the windows again. A window's close handler can run arbitrary code, including code that decides the program must end now. Calling quit from there stops the event loop once control returns to it, but the loop in ExitProgram keeps going and closes the remaining windows anyway. So I am adding EndAtOnce, which sets a flag and calls quit. ExitProgram checks that flag before each close, so once it is set no further window is closed. I keep the flag in a function-local static inside an anonymous namespace rather than exposing a global.

ExitProgram must reset the flag at the end, next to `exiting`. Otherwise an earlier EndAtOnce would stop a later shutdown, for example in a test, from closing anything. A test should start ExitProgram, call EndAtOnce from the close handler of an early window in the order, and check that later windows stay open. It should also check that a following ExitProgram closes windows normally. Whether any existing callers should switch to EndAtOnce still needs a look.